The median reporter used for interleaved repetitions only keeps each benchmark's median time. Benchmarks that count bytes processed have no way to get their median throughput into a summary line. I want the median bytes-per-second rate available by benchmark name, so throughput comparisons use medians too, not a single noisy run.

Today `MedianReporter::ReportRuns` goes through the runs. For each aggregate run named "median" without an error, it stores `GetAdjustedRealTime()` in `millis` under the run name, then passes the runs on to `ConsoleReporter`. That is a time in whatever unit the benchmark reports. Nothing records the byte rate, and working it out from the time would need the byte count, which the reporter does not have. So I will read Google Benchmark's own "bytes_per_second" counter from the same median aggregate run. The counter is probably per processor time, like the other rates Google Benchmark gives. I will store it in a second map, `bytesPerSecond`, beside `millis`.

To make room for two statements, I will turn the filter into an early `continue`. Benchmarks that never set bytes processed have no such counter, so they simply get no entry. A `rate(name)` accessor returns 0.0 for a missing name, and callers check that the value is above zero before dividing. `millis` keeps being filled the same way. A test should run with repetitions and check three things: a byte-counting benchmark gets its median rate, other benchmarks give 0, and the median times are unchanged.